The main window has no way to reach the eSocial SST event screens. Users can't open "Gerar Eventos SST" or "Eventos Gerados" from the ribbon. Those actions should open their screens the same way the registry and company-data reports do, and a test should check this.

In the main window, bindBuiltInActions attaches a handler to each action name with AbreTela, for example ImpFuncao, ImpSetor and actEventos. Actions without a handler stay visible but disabled, as the comment there says. The eSocial generation and listing screens exist as TfrmEsocialGera and TfrmEsocialEventos, but no action reaches them. So I am binding EsocialGera and EsocialEventos to those screens. I am adding the EventosSst and EventosGerados ribbon icons so the buttons look right. Because I follow the existing AbreTela pattern, the screens open through the same path as every other report and need no special window handling.

For the test, the table-driven RegistryAndCompanyDataActionsOpenTheirScreens in AbreTelaTest already triggers each action by name and checks both the window title and the form class. I am adding two rows, EsocialGera with "Gerar Eventos SST" and EsocialEventos with "Eventos Gerados". These pin the action names and the titles the forms set. The titles must match what the forms actually set, which still needs a check.